The bills tools live in their own top-level vft::bills namespace. They reach for apps::ToolCall by qualification and include a header named after "tools", while they are really part of the apps layer. Move the bills app under the apps namespace so it reads like the other apps. Tool behaviour stays as it is.

The save_bill file defines save_bill in vft::bills and spells its parameter as apps::ToolCall. It includes the bills tools header next to ledger and money. The sibling files follow the same pattern: the reading tools, the source and payment tools, the shared helpers open_bill_for_change and commit_bill, and the registration file that declares every tool and wraps store::set_archived for archive_bill and restore_bill. The bills code is logically an app, so I am nesting it as vft::apps::bills. Once it is nested, ToolCall resolves without the apps:: prefix.

The move has to cover every bills translation unit at the same time. If one of them keeps the old namespace, the forward declarations in the registration file point at symbols that are never defined, and linking fails. In this file that means switching the include to the bills header, renaming the namespace at the top and in its closing comment, and dropping apps:: from save_bill's signature. The body stays as it is, including the duplicate reporting in its result. Any remaining users of vft::bills::, such as tests or the apps registration that follows in vft::apps, still need a check and probably a requalification. A test should confirm that each tool still registers and that save_bill returns the same bill and duplicate shape.